Removing duplicate elements from a capture can drop a real, very short line when a zero-length line (a bare point) at one of its ends comes after it. The short line should survive, and only the degenerate point should be discarded.

The duplicate removal keeps each distinct element in its original order and drops zero-length lines. A case like Line(1, 0, 1.0005, 0) followed by Line(1, 0, 1, 0) probably goes wrong because the comparison is tolerance based. The point lies within that tolerance of the short line's start and perhaps its length, so the point counts as a match. The earlier, genuine line is then discarded with it instead of only the point. I need to check exactly where the dedup code compares a later element against earlier ones. A degenerate element should never be able to remove a non-degenerate one. One option is to loosen or tighten the tolerance, but that only moves the boundary.

The cleaner approach is to filter out zero-length lines before any comparison. A point would then never take part in matching at all. The existing cases must keep holding: a full 0..2π circle stays, an arc with equal angles goes, elements far out near 1e14 stay, and a capture of only zero-length lines leaves nothing. I'll add a table case "a later point does not take a short line near it along". It pins down that the short line starting at x = 1 remains and the trailing point does not.